The channel state (the map of watched members, the retired list, the changed stack, the pending flag and the sample signal) is spread across Service as public fields, guarded by a mutex that only comments tie to it. Channel reaches into Service for all of this and builds its own value-stream key from the service name. Nothing checks that the subscriber list is touched only under the lock. The channel bookkeeping should own its own state and locking, and lock discipline on subscribers should be checked at compile time rather than trusted to comments.

Today Channel holds a Service* and touches Service's public members directly. markChanged pushes onto owner_->changedChannels. onChange stores true into changesPending. afterChanges exchanges changesPending and releases sampleSignal. The constructor takes a member path and derives valueStreamKey_ from owner.serviceName through valueStreamPrefix and valueStreamKey. subscribers_ carries only a comment saying it is guarded by the owner's channelMutex. The command worker's updateChannels takes that mutex itself, and it holds reserveRetired, retire and insertChannel as free helpers that work on Service's retiredChannels and channelMap.

So the locking contract lives in prose across three files, and Channel depends on all of Service just to reach a handful of atomics and a string. I want that state gathered into its own owner type, Channels. It will hold the mutex, the map, the retired list, the changed stack and the pending/signal pair. Channel then talks only to Channels: queueChanged, markPending and signalPending replace the direct pokes.

Channel takes the finished valueStreamKey string in its constructor and no longer computes it. Channels builds it as "<service name>Value:<member path>", so Channel no longer needs to know the service name or include ValueStreams.h.

For checking, I bind a Mutex& lock_ to the owner's mutex in the constructor and annotate subscribers_ with TUL_GUARDED_BY(lock_). The subscriber operations get TUL_REQUIRES(lock_): add, remove, hasSubscriber and hasSubscribers. I considered annotating against owner_->mutex_ directly, but that needs the full Channels definition in the header and an expression the analysis may not resolve across the pointer. A reference member is simpler to name.

The catch is that callers take the lock through Channels, so the analysis cannot see that this Channel's lock_ is the same mutex. An empty assertLocked marked TUL_ASSERT_CAPABILITY(lock_) bridges that. Channels calls it once it holds its mutex. It is a claim, not a check, so it must only be called with the mutex actually held. The constructor reads owner.mutex_, which is probably private, so Channel needs friend access or the member must be reachable from Channel; that needs a look.

The comment block also has to stay true. It should list setRefused and refused_ with the data worker's fields, which they already are in practice. References to channelMutex and Service become "the owner's mutex" and the retired list under Channels. The ordering rule in onChange still holds: the channel is queued before it is marked pending, so the release in signalPending finds it queued. markPending and signalPending must keep that store/exchange-release pairing exactly.

Elsewhere, updateChannels loses its locking and the insert/retire helpers, which move into Channels. The reserve-before-push rule moves with them, so retiring never allocates. Service drops its atomic, semaphore and map fields and exposes the Channels object.

Tests should pin down a few things. Adding the same subscription twice stays one entry, and lowering the interval reports true. A change from a host thread queues a channel once until the data worker clears it and raises the signal once per batch. A retired channel still on the stack is skipped, not freed. A build with the analysis on should reject a subscriber call made without the lock.